When the chosen image's folder exists but the image inside cannot actually start, the boot goes ahead anyway. The boot picture is shown and the start script is written, and the receiver ends up stuck. Examples are a missing /sbin/init, an /sbin/init link that points at something the image does not contain, or, on the older model, a missing /go. We want such an image caught before anything is shown or written, so that the flash firmware boots instead. One plain line should say which image was refused and why, on standard error and in /tmp/tarvo.log. Being unable to write that log must change nothing else.

Today the hand-off refuses an entry only when its folder is not really a folder. The current test case covers a plain file, a name that is gone, and a link to a file. In each, HandOff returns 0, no /tmp/tvo appears and the remote stays closed. Anything that is a directory passes. That is why the fixtures could get away with a bare MakeDir for every image folder: an empty folder counts as bootable. A folder that holds no working init is handed to chroot, and the user sees a boot picture followed by a dead box.

The fix belongs before the hand-off commits to anything. I will look inside the folder for what the start script will actually run: /sbin/init on model 1, and /go on model 0. A link has to be judged the way chroot will see it, resolved inside the image and not against the real root. That is why the busybox case needs care. /bin/busybox exists as a real program in the receiver's root, but the image has no /bin/busybox of its own, so the link target is missing inside the image. The reason must name the link and its target, "/sbin/init -> /bin/busybox is missing inside the image", so the user knows what to fix. The deeper checks on the program file itself, such as truncated ELF headers, loader paths and odd program tables, I would rather pin down in a separate pre-flight test that runs many layouts on both models. This test only needs representative refusals.

The check must run before the boot picture is drawn. The test therefore switches bootSettings.pictureOff to 0 and puts a picture where each model looks for one: boot/bootlogo.mvi in one case and root/platform/kernel/bild in the other. It then asserts that nothing was written to /dev/video. The remote must still never be opened, and /tmp/tvo must not exist.

The message format is fixed. It reads: tarvo: image "NAME" cannot start: REASON, followed by a newline. It goes to stderr and is appended to /tmp/tarvo.log, so repeated refusals accumulate one line each. I accumulate the expected log across cases to check exactly that. Image names come from removable media, so the name has to be printed escaped, with \" for quotes and \xHH for control and non-ASCII bytes. A name holding a quote, an ESC sequence, a carriage return and a UTF-8 "ä" must come out as say \"hi\"\x1b[2J\x0d\xc3\xa4. That name's folder is empty, so its reason is the missing /sbin/init.

Logging is secondary. If /tmp/tarvo.log is read-only, or /tmp is capped at 10 bytes, the stderr line must be unchanged and HandOff must still return 0. The log can hold nothing, or at most the bytes the disk allowed, and there must be no bad closes from a half-failed open or write.

Because empty folders no longer pass, every fixture that expects a successful start must lay out a real startable image. That means a small static ELF for /sbin/init and /go, built through a shared test-image helper. This applies to the start-script fixture, the boot-flow layouts and the hostile-media test. The old test is renamed to cover the wider meaning, with the reason and the model per case, and the log-failure test is added beside it.